When a large container is finished, the member table is held as one contiguous string that can move while it grows, so a big build briefly keeps it in memory twice. The table should be kept in pieces that never move. Scrambling must stay one continuous stream across those pieces, so the output bytes do not change.

Today VerwuerfelnAn scrambles a buffer in place. It starts its state from the key and feeds each output byte back into the state. It returns nothing, so the state after the last byte is lost. The container writer is moving its member table from one string to a list of blocks of about 1 MB each. It has to scramble those blocks as if they were one run of bytes. To do that, each call must hand its final state on to the call for the next block. The simplest way is for VerwuerfelnAn to return the state, masked to 16 bits as it already is, and for the caller to pass that back in as the key for the next block.

A block of length zero just returns the key unchanged. Callers that ignore the result, such as Verwuerfeln, probably still need a look, but nothing about them changes. A test should check that scrambling a buffer whole gives the same bytes as scrambling it in any split, with the returned state chained from one piece to the next.